The test for closing the console that started the app only covers the console window closing. Windows also ends the launcher when the user logs off or the machine shuts down. Nothing checks that, in those cases, a windowed app keeps running while the launcher ends cleanly. Without that check, the logoff and shutdown paths could break without anyone noticing. The wanted outcome is test coverage for both events on the windowed app, plus a test comment that explains how these events relate to the close case and to Wine.

Today the test `ClosingTheConsoleLeavesOnlyAWindowedAppRunning` loops over three cases: gui, console, and uv. For each one it starts a long-sleeping fake python, finds the launcher as `parent_of(child)`, and calls `deliver_console_event(launcher, CTRL_CLOSE_EVENT)`. It then expects the hosting process to exit with code 0 and "timeout=0" to appear in the result file. Last, it checks whether the child stays or ends, based on the case's `stays` flag. The event is hard-coded, so CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT never run, even though the launcher's console handler probably treats all three as an order to end.

I am adding an event field to `Case` and sending `c.event` in place of the constant. I also want the event to show in `SCOPED_TRACE` next to the case name, so a failing iteration says which event caused it. I could have written a separate test for logoff and shutdown, but it would repeat the whole setup. A field in the existing table keeps one loop and makes it plain that the three events share one expected outcome. I add logoff and shutdown only for gui, since that is the case where the child has to survive. The console and uv cases keep CTRL_CLOSE_EVENT alone: they end with the console, and the launcher's side of the handling should be the same for every event. If it is not, I can widen the table later.

The comment above the test needs updating. It should say that logoff and shutdown end the launcher in the same way. It should also give a fuller Wine note: Wine 8 never sends these events, and closing a console window there ends its processes without sending one. That is why the test sends the events itself. The test has to show that, for every event, the launcher ends with "timeout=0" and a windowed app keeps running.